The Windows build of the text functions does not match the Unicode rules, and the other build is being brought into line at the same time. Normalised fails outright on any text that holds a noncharacter, such as U+FFFE or U+FDD0, when it should leave that character as it is and normalise the rest. WithoutAccents removes too much: it drops letters like "ø" and a few spacing signs. It should remove only combining marks that take no room (categories Mn and Me) in the Basic Multilingual Plane, except the kana voicing marks. Both builds should give the same results.

Today Normalised passes the whole text to NormalizeString, and if no call succeeds it ends in Fail("NormalizeString"). The Windows function refuses any text that contains a noncharacter: U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF. So a single stray noncharacter makes the whole call fail, even though Unicode says normalisation leaves such a character unchanged. WithoutAccents keeps a unit only if its CT_CTYPE3 type lacks C3_NONSPACING or it is a kana voicing mark. Windows, however, also sets that bit on letters that carry their own accent, such as ø, and on a few spacing signs.

For Normalised, I could remove the noncharacters, normalise, and then try to put them back, but their positions shift once the text composes or decomposes. A noncharacter combines with nothing, so normalising each run between noncharacters on its own gives the same result as normalising the whole text. I'll keep the current body under a new name in an anonymous namespace. The public Normalised will walk the text, read a high surrogate plus the next unit as one code point so that noncharacters above the BMP are found, flush the pending run through the old body whenever it meets one, copy the noncharacter unchanged, and normalise whatever run is left at the end. An empty run goes through the early return, so texts that start or end with a noncharacter, or hold two in a row, cost nothing extra.

For WithoutAccents, the check moves into a small predicate. It rejects anything flagged C3_ALPHA, since that is how the accented letters show up. It also rejects the kana voicing marks and a short list of code points: U+06DE (a symbol), U+1929 to U+192B and U+302E to U+302F (spacing marks, Mc). Each unit of a surrogate pair gets a type of its own that is never nonspacing, so marks above U+FFFF stay. That fits well enough, because no accent on a Latin, Greek or Cyrillic letter lives there. The header comment needs rewriting to say Mn and Me, BMP only. The ICU build has to match: it should also drop U_ENCLOSING_MARK, and only for c <= 0xFFFF, or the two builds will disagree on supplementary marks.

I need to check that C3_NONSPACING actually covers the enclosing marks on Windows. If it does not, "Me" in the comment would be wrong for that build. The list of exceptions is probably worth rechecking against the Windows tables too.

Tests should run on both builds and pin down the following. "e", U+FFFE, U+0301 stays three characters under form C, while the same text without the noncharacter composes. U+10FFFF written as a surrogate pair passes through unchanged. A text that is only a noncharacter comes back as it is. For WithoutAccents: ø, U+06DE and the Limbu and Hangul signs remain, the kana voicing marks remain, U+0301 and the enclosing circle U+20DD go, and a combining mark above U+FFFF remains.